Typing into a remote window feels sluggish: every frame we send to the client is handed to a separate writer thread, even when nothing is queued. That hand-over costs most of the time between a keystroke and its echo. Idle-path sends should go out immediately.

Today OutboundQueue::send bumps s.waiting by the frame length and pushes the whole frame onto s.channel for the writer thread. This happens even when `before` was zero, meaning nothing is queued or in flight. That thread hand-over dominates key-to-echo latency. When `before == 0`, I can instead call ::send with MSG_DONTWAIT | MSG_NOSIGNAL myself. Ordering still holds, because nothing sits ahead of this frame. Only the unsent remainder goes to the channel. I don't add a second writer path, and I don't make the socket non-blocking globally, because the writer thread still blocks as before.

There are four outcomes. A full write subtracts length and returns true. A partial write subtracts n and erases the sent prefix. EAGAIN, EWOULDBLOCK or EINTR fall through with the whole frame. ENOTSOCK also falls through, probably for tests that use a pipe. Any other error subtracts length, marks s.dead and returns false. The channel-failure path must then subtract only the bytes actually left in the frame, not the original length. A test should check that s.waiting returns to zero after a partial write followed by a channel failure, and that bytes arrive in order.